A waiter that times out can take back a lock whose holder is only slow, not gone. Locks should be given up only when the process holding them has died. A shared lock held by another thread of the same process must outlast any number of time-outs, whether the waiter wants a write lock or is upgrading. Otherwise a live reader can lose its lock.

Today the monitor decides in isRevocable(bool writer) whether a waiter may take a lock back. The rule is that the wait has lasted the time-out, no other process is attached, and the stale count is not held by a thread of this process. The shared counts in the monitor say how many readers there are, but not whose they are. So that last condition is probably a guess rather than something the monitor can show, and a slow holder is hard to tell from a dead one. The fix elsewhere gives every open that finds one free a presence slot with its own reader and wait counts and a stamp. Only the counts of a slot whose holder is verifiably gone get dropped. The write lock and a waiting upgrader record a slot and a stamp.

In this test file I add a case that reopens with a short time-out of 30. It holds a shared lock on one thread while another thread waits for the exclusive lock. The test runs twice: once as a plain writer, and once as an upgrader that first takes its own shared lock, so nReaders must read 2 instead of 1. Once nWaitWriters reaches 1 and several time-outs have passed, the waiter must still be blocked, the reader count must be intact, and the holder's readAccess must still be set. After the holder commits, the waiter must get through. nReaders, nWaitWriters and waitForUpgrade must all return to zero, which also shows that nothing was dropped twice.